Our message boxes are hard to read on Linux. Under GTK 3 they show no icon, so a stop message looks the same as an information one, and the generic wx box never wraps a long paragraph, so the window ends up very wide. Also, when a conversion asks a question, such as whether to replace a held output file, the box appears under the wait cursor, so it looks as if the program is still busy. Boxes should show the icon the message calls for and wrap text to a readable width. While a question is open the cursor should be normal, and the wait cursor should return afterwards.

Today `CWxMessageBox::MessageBox` builds a plain `wxMessageDialog` with the app name as caption and the style from `MessageBoxStyle`. On GTK 3 the native dialog draws no icon. The generic wx dialog does draw one, but it does not wrap the text. Neither is acceptable. I plan to replace it with my own small dialog derived from `wxMessageDialogBase`: an icon from `wxArtProvider::GetMessageBoxIcon`, a static text wrapped at a fixed number of character widths, and a separated button sizer. Deriving from the base keeps `GetMessage`, `GetCaption` and `GetMessageDialogStyle` available, and the test support relies on those. Yes and No need their own handlers that call `EndModal`. The escape id must follow `MessageBoxAnswer`: Cancel when the box has one, otherwise No for a yes/no box, otherwise OK.

The cursor problem has a separate cause. The conversions run under the wait cursor, and a modal box opened from inside one inherits it. I could end the busy cursor at each call site that asks a question, but that spreads the concern around and is easy to forget. Instead, `MessageBox` itself will pause the cursor with a scoped helper. The helper calls `wxEndBusyCursor` while `wxIsBusy()` is true and counts how many levels it unwound. On destruction it begins the busy cursor that many times again, so nested busy sections come back at the same depth.

This test file has to follow. The box is no longer a `wxMessageDialog`, so any `Expect<wxMessageDialog>` would fail its type check and report an unexpected dialog. Both the "message 122" expectation and the caption test in the `MessageBox` suite should expect `wxMessageDialogBase` instead, as `ExpectMessage` and `Unexpected` in the support code will. In `FailingCutShowsThisAttemptsLogAndOneYesToReplaceHold…` I will attach a check to the replace question asserting `wxIsBusy()` is false while it is shown. That is exactly the bug. At the end of that test I will assert `wxIsBusy()` is false, to catch a pause that restores one level too many. The shared `ExpectMessage` check will also confirm that a `wxStaticBitmap` child with a valid bitmap exists, and that the box is no wider than 90 character widths. That limit sits comfortably above the wrap width plus icon and borders.

While editing here I will brace the unbraced `for`/`if` around `ASSERT_TRUE` in `WriteTables`, and the `if (nAttempt) EXPECT_EQ…` line. The gtest assertion macros probably expand to their own if/else, and a bare `if` around them invites dangling-else warnings.

I also want a test for the Change button on the output folder, since the chooser script makes it cheap to cover. The scripted chooser gets two answers: a folder, then a cancel. The first click must ask with the prompt opening at `m_out.Path()` and put the chosen folder in `IDC_OUTPUT_DIR`. It must leave the typed Marquise path and the ticks "0110" alone. The second click must open at the chosen folder and, being cancelled, keep it. The profile's output directory entry must still read the original path, because it is remembered only once a conversion writes there. Whether the dialog already behaves this way still needs a look when I run it.

Edge cases to keep in mind: the owner may be hidden, in which case the parent stays null as before. A box without Cancel must still end with a valid answer from Escape or the close box, which the existing `EscapeOrTheCloseBox…` test covers. And if no busy cursor is active, the pause must do nothing.